A line map layer can be written even when two of its lines carry the same name, yet reading that file back fails with "LineNameInLineMapDuplicated". The writer only learns something is wrong after the section is already on disk. Before anything is written, the writer should be able to check a line layer. That check should refuse a repeated line name with the same message the reader gives, and report how large the section's decoded body will be. Loading should also get cheaper for the usual name-ordered files. A count larger than the body should fail at the field where the bytes run out.

Today `LineMapSectionWriter::writeMapSection` downcasts the layer and passes `writeEntriesSection_` an inline lambda. That lambda writes, for each line, its name, the four end coordinates as floats and its metadata. Nothing looks at the layer before that. The layer's container is a `std::map<std::string, Line>`, but the name written to the file is `line.name`, not the map key, so two entries can share a name. The reader inserts by that name and throws "LineNameInLineMapDuplicated" on the second one. A writer that accepts such a layer therefore produces a file its own reader rejects.

I want a `checkMapSection` on the line writer that runs ahead of writing and returns the decoded body length. A non-line layer returns 0 rather than throwing, since this is a probe, not the write. For a line layer it first refuses a second name through `refuseSecondName`, projecting each `Line` to its `name`. I also pull the "LineNameInLineMapDuplicated" text into one constant so reader and writer cannot drift apart. It then computes the length with `decodedBodyLength_` over the layer's metadata and the same body builder.

The body builder has to be shared, so I lift the inline lambda out into a free function in the anonymous namespace, `lineSectionBody`. It takes the writer by reference and returns a lambda that captures both references. `writeMapSection` and `checkMapSection` then produce byte-identical bodies. The alternative, a second hand-written size computation, would sooner or later disagree with the write path. The builder cannot use the `writer_` member any more, so it gets `*writer_` passed in. The pose and polygon-area writers are being reshaped the same way, and the pose check also refuses repeated names.

On the reading side, `createMapLayerByMem` now takes a `MapSectionBody&` instead of a raw byte vector, to match the changed factory signature. I drop the up-front `checkCount` call and its minimum-entry constant. That check answered any oversized count with "ReadUtf8StringLenFailed", whatever field actually ran short. Each line needs at least 20 bytes, so an oversized count just makes the loop hit the end of the body. The error then comes from the field that was being read, which is more honest. Nothing is preallocated per count here, so removing the guard does not let the count drive memory. The other factories probably still need their own look, which is why polygon areas reserve through `holdable`.

For insertion I use `emplace_hint(lines.end(), ...)`, since files list lines in name order and each new one normally goes last. `emplace_hint` gives no inserted flag, so I detect a duplicate by comparing the map's size before and after. An out-of-order file still loads correctly, just without the speed-up.

Tests should pin down several things. `checkMapSection` throws the duplicate-name message for two entries sharing `line.name` under different keys. It returns 0 for a layer of another type. Its returned length equals the decoded body that `writeMapSection` produces. On the reader side, a round trip of a multi-line layer must keep every line. A hand-made body with a repeated name must still throw the same message. A count larger than the body must fail with the message of the field being read, not a blanket up-front one.